Giving up a member's value cell on the main thread is written out twice in the object code: once when an object's properties are released while walking its general map, and once when a single member is removed. Both release the value, clear the cell, and then either keep a block-owned cell with its struct, moving the cell epochs, or return the cell to the pool. Two copies of logic tied to epoch bookkeeping can drift apart. The wanted outcome is one shared definition, with behaviour kept the same in both places.

Today VXObjectBase::ReleaseProperties, on its general-map path, loops over the map and for each entry calls ReleaseValue and SetUndefined. If field.OwnsCell says the cell belongs to the block, it bumps g_ValueCellEpoch and g_ValueCellFreeEpoch. Otherwise it calls ValueCell_Free. Object_RemoveMember does the same sequence for the one cell it takes out of the map, with a comment on why a block cell stays with its struct. The sequences match, and that is the risk: if the epoch rule for a block-owned cell changes, or a new step is added, one copy could be missed.

I will put the sequence in a small inline helper next to ReleaseBlockCell, taking the PropertyMapField and the cell, and move the block-cell comment into the helper's description. Both callers then use it. The helper takes the field rather than a precomputed ownership flag so the OwnsCell check stays in one place. I am not folding it into ReleaseBlockCell, which takes a decref list and probably serves the off-main-thread or small-block paths. Its epoch handling differs, and merging them would blur the main-thread-only epoch moves.

Order matters and must stay the same. The value is released and the cell cleared before it is freed or left in place, and the epochs move only for block-owned cells. In Object_RemoveMember the map entry is already removed before the helper runs, as it is today. Tests should check that removing a member and releasing properties still advance both epochs once per block-owned cell, and that pooled cells still come back to the pool.